Saving a full ledger is slow. Every rewrite checks each text field of each record on its own to see whether it survives Shift_JIS (code page 932), and that check is costly. Loading a large ledger is also slower and uses more memory than it should. The rewrite should be much faster, with no loss of safety. Text that would not come back exactly as written must still be refused, with the message naming the offending character. When the rewrite fails, the old ledger file must stay whole.

Today `WriteRecord` calls `TextFieldFault` on every text field. It refuses quotes, CR, LF and NUL, and, judging by how its message names characters, it probably also tests whether the text survives the code page. After that the whole line goes through `EncodeCp932`. In output mode the encoded bytes collect in `m_buffer` and are written once they reach `kOutputChunk`. A ledger rewrite therefore pays for a full per-field check plus an encode on every record. That per-field, per-record work is where the time goes.

My plan is to do the expensive part per chunk instead of per field. I will add `EncodeCp932Exactly` to the encoding code. It encodes once and then checks each code point against a table, built once, of the BMP code points that code page 932 carries as themselves. That replaces encoding and then decoding again. In output mode, `WriteRecord` will only scan for the quote, CR, LF and NUL it cannot frame, and will append the UTF-8 line to `m_buffer`. `flushOutput` will then encode and check the whole chunk through a new helper, `EncodeChecked`. When that helper fails, it first tries `TextFieldFault` on the given fields, then `FirstUnsavableCharacter` on the text, and otherwise returns the generic message. I considered keeping the per-field check and only making it cheaper, but output mode already batches by chunk, so checking there is the natural unit. Append mode keeps one encode and one write per record, so a record is in the file whole or not at all. It passes its values so that the message can still name the character.

The cost is that a bad character in a rewrite may surface only at the next flush, or at `Close`. The failure has to be sticky, so `flushOutput` stores it in `m_failure` and returns early when the buffer is empty or a failure is already set. `Close` probably flushes and then discards the output on failure, which keeps the old file; I still need to check that. A framing refusal in output mode must also set `m_failure`. Otherwise a caller that ignores the status and goes on writing would end up with a new file that is silently missing that record. Messages from a chunk have no fields to search, so the character is named through `FirstUnsavableCharacter`. Code points above the BMP fall outside the table and are refused. ASCII is checked against the table too, in case a single byte does not round-trip.

The caller needs work as well. `RewriteLedgerFile` converts every date, item and amount cell to UTF-8 and parses every amount, even though loaded cells share their strings. I will cache those conversions by `constData()` pointer. On load, a small shared-text cache will let repeated dates, items and amounts share one `QString`, which also makes that pointer cache effective.

The test should open a rewrite, write a good record, and then write one that cannot be carried. The failure may come from that write or from `Close`. Either way it must have code `Unsavable` and a non-empty reason, and the file bytes must equal what they were before the rewrite began.